The test document writers for spreadsheets, Word documents and presentations each carry their own tiny wrapper for XML escaping. The spreadsheet writer exposes EscapeXml in its header. The Word writer pulls in the spreadsheet writer's header only to forward its Escape to that function. The presentation writer defines yet another Escape. All of them just call the shared markup escaper in the base text library. This cross-dependency between unrelated format writers is confusing and easy to break. Each writer should escape text through the shared base helper directly, and the redundant public wrappers should go away.

Right now EscapeXml in the xlsx test writer only returns base::EscapeMarkup(text). It is declared in the header with a comment about element content and attribute values, and it is used for shared-string items, chart frame names and sheet names. In the Word writer, Escape(std::string_view) builds a std::string and calls excel::testing::EscapeXml. That is the only reason the docx writer includes the excel xlsx_writer header. The pptx writer has its own Escape over base::EscapeMarkup. A helper file in the word testing namespace calls Escape from docx_writer for docPr, wps, pic and wpg names. The wrappers add nothing except a dependency from word testing onto excel testing.

I will delete all three wrappers and call base::EscapeMarkup at every call site. Keeping one wrapper and pointing the others at it would only move the odd layering somewhere else. The base function is already the shared point, and it already takes the text the callers have. The pptx Escape took std::string_view and passes it straight to base::EscapeMarkup, so that function probably accepts a string_view. The xlsx callers pass std::string, which should convert. The escaped output is the same byte for byte, because every wrapper only forwarded.

Other places need updating too. The EscapeXml declaration comes out of the xlsx header. The docx writer swaps its excel include for platform/base/text.h. The word helper file now includes base/text.h directly, since it no longer gets Escape from docx_writer. The Escape and EscapeXml declarations in the docx and pptx headers probably need removing as well. I still need to search the test suites for any remaining callers of Escape or EscapeXml, because those will stop compiling once the wrappers are gone.

This is a refactor, so existing tests are the main check. Generated files with sheet names, run text, hyperlink targets and shape names containing characters like &, < and quotes should come out identical to before. A small test that builds one of each document from such text and checks that the escaped entities appear would pin this down.